The "no runtime class for X yet" log message and the wording around it in tests and header comments suggest some kinds still lack a runtime class. Kinds without a class are no longer expected. The only way to get null now is for the kind's builder to be missing, for example when a test takes it out. The log text, test names and comments should say that.

QVComponent::create looks up the builder for the model's kind. When none is installed it calls logNoRuntimeClass, which prints "[QVComponent] no runtime class for %s yet". The header comment speaks of kinds "not built yet", and setComponentBuilder documents nullptr as "the kind is not built". The wording now misleads: registerComponentClasses installs every kind, so the null path only happens when a builder was taken out. I am changing the message to "no builder installed for %s" through a renamed logNoBuilder helper rather than only rewording the format string in place, so the helper's name matches what it reports. I am also rewording the comments. The rule stays the same: one log line per class name and a null result.

QVPObjectAsset seems to share the helper, because its factory test expects the same new wording, so both tests change together. In this object test I am renaming ComponentsRunInModelOrderAndUnbuiltKindsGiveNone, updating its inline comment about health, and checking that exactly one "[QVComponent] no builder installed for QVModelComponentHealth" line appears while the component count stays at 2. The damage model still has no kind and gives nothing, and it does not log.